Removing a path from a document can now drop a whole table: its header, its body and every sub-table below it. Inline tables and their entries go too. The fuzz target for editing still only removes or sets leaf values, so none of this is exercised. I want the editing fuzzer to remove and set whole tables as well as values, mixed with adding new keys. After any sequence of edits, the printed document must still pass the syntax check, and every value outside the edited paths must keep its exact text.

Today the target parses the input and collects every leaf value's text into `before`. It also collects table paths into `tables`, whose first element is the root `Path{}`. It then runs a short script of at most 64 bytes, read in pairs. Op 0 removes a leaf picked from `leaf_paths`, op 1 sets one to `"set"`, and op 2 adds a fresh `fuzz-new-N` key under one of `tables`, but only where the key is missing. At the end it prints the document, aborts if `check_syntax` fails, re-parses it, and requires `value_text` to match for every leaf not in `touched`.

Since `Document::remove` now takes out a table's headers and sub-tables, or an inline entry with its line, picking only leaves leaves the interesting part untested. So I'll build one `targets` list from the tables and the leaves for ops 0 and 1. The root is excluded by starting `tables` at its second element, because removing the empty path just returns false and has nothing to check.

Widening the targets creates two ordering problems. First, setting a table path replaces that table with a value. A later step may then pick a path below it, either a leaf from `targets` or a new key under a `tables` entry. Setting beneath a value is not a meaningful edit, so those steps must be skipped. I could track replaced paths on the side, but asking the document is simpler and always matches its real state. For each proper prefix of the target, I'll check `doc.kind` and skip if any prefix is a `Kind::Value`. The target itself may be a value, since that is the thing being replaced. For op 2 this check goes before the existing `Kind::Missing` test, which stays. A table that was removed earlier shows up as missing rather than as a value, so setting under it is still allowed; probably `set` recreates it.

Second, the final comparison uses exact membership in `touched`. Once a whole table is removed or replaced, every leaf below it legitimately changes or vanishes, so the check becomes a prefix test: skip `p` if any touched path is a prefix of it, compared with `std::equal`. That needs `<algorithm>`, and the header comment should now say that values at or below a touched path are exempt. Leaves outside every touched subtree are still held to their exact text.

The fuzzer itself is the test. It pins two things: the printed output of any mix of table removals, table replacements and key insertions still passes `check_syntax`, and unrelated values keep their bytes. The cases to reach are nested sub-tables, arrays of tables and inline tables, including entries with comments and CRLF line endings around a removed inline entry. It is probably worth seeding the corpus with documents that contain those, so the new removal path is hit early.